Ending a USB link can race with the IN transfer. Teardown decides whether there is a transfer, and later clears it, without holding the lock that guards it. Meanwhile the event thread may still be handling the transfer, for example resubmitting it after a quiet read times out. The teardown should claim the transfer at once, so nothing else reaches it once the link is closing. It should free the transfer only after its callback has come back. If the cancel never completes, it should log that and leave the transfer alone.

Today `teardown` checks `ctx.in` with no lock held. It then calls `settle_in` for a bool, stops and joins the event thread, frees `ctx.in` if the transfer settled, and only at the end sets `ctx.in` to null. Throughout the cancel wait and the join, `ctx.in` still points at a live transfer. Any code that reads it under `in_lock`, probably the completion path that resubmits after a read time-out, can still pick it up and send it out again after the cancel. The wait then depends on a transfer that has just been restarted.

I'll make `settle_in` take ownership. Under `in_lock` it swaps `ctx.in` for null with `std::exchange`, cancels the transfer if it is in flight, and waits on `in_idle` for up to `kCancelWait`. It returns the transfer only when the callback has come back. In every other case it returns null, and the "could not be cancelled" error is logged right there, where the failure is known. `teardown` then just frees whatever it gets back after the join. `libusb_free_transfer` should accept null, but I'll confirm that. I'm keeping the free after the join, as today's `teardown` does. I need to check that the callback and the read paths treat a null `ctx.in` as "stop" and never as a transfer to resubmit.

The test should open with a short timeout and first see `COMM_EVENT_TIMEOUT` while the link stays up, so that a quiet wait counts as a time-out and not the end of the link. Then a write that times out should end the link with an error, with no hang and no stray resubmission during teardown.